The corner radii of a rounded finder eye are written as bare numbers (0.28, 0.24, 0.3) at the calls that draw the outer square, the hole and the pupil. The alignment pattern repeats two of these values in its own constants, and its comment says they are meant to match the eye. Nothing ties the two together, so tuning the eye can quietly leave the alignment ring looking different. The values should be named once, with an explanation like the other shape fractions, and the alignment pattern should follow the eye automatically.

Right now `addEyes` calls `eyeShapePath` with the literals 0.28 for the 7-module outer square, 0.24 for the 5-module hole and 0.3 for the 3-module pupil. The outer literal applies only when the shape is not the circle case, which has its own `circleEyeRingCornerFraction`. Above that, `alignmentRingCornerFraction` and `alignmentHoleCornerFraction` are set to 0.28 and 0.24 by hand, and the comment says they reuse "the eye's outer and hole fractions". That claim holds only by coincidence, and nothing keeps it true after someone edits one side.

I will add three named constexpr fractions for the eye's outer square, hole and pupil, each given as a share of its square's side, next to the existing corner fractions. The alignment constants will be defined in terms of the first two. I prefer this to dropping the alignment constants and using the eye names directly, because the alignment code then still reads in terms of its own ring and hole, while the source of the values lives in one place. The comment shrinks to say the ring is rounded like a small eye, since the definitions now show the link. The pupil fraction has no alignment counterpart because the alignment pattern uses a dot as its centre.

The numbers stay exactly the same, so the output should not change. The circle eye's outer ring still goes through its own fraction. A test that renders each eye shape and the dot and diamond alignment pattern, and compares against existing reference output, should pin down that the rendering is unchanged. I still need to check whether any other place repeats these literals.